The database menu has no entry for importing data, so users cannot reach the data import screen from the main window. Add a "数据导入" item there. Like backup, it should be limited to senior users, and anyone else should see a clear refusal message.

MainWindow::buildMenus fills the database menu with the moved import-to-server and export-to-file actions, then starts the tools menu. Nothing in it opens the import screen. seniorOnlyRefusal maps trigger names to refusal texts: it returns kNoManagingRights for the managing triggers and BackupWindow::kNoBackupRights for N10, and an empty string otherwise. The screen registry is getting an ImportWindow under the trigger "N_dataimport", opened as OpenWay::Tool. My plan is to add a plain item to the database menu, placed right after the two moved actions, using a new dataImportAction. I'll use the item helper rather than move, because there is no existing action to relocate.

The trigger string has to match the registered "N_dataimport" exactly, or clicking the item opens nothing. For senior-only gating I'll add one more branch to seniorOnlyRefusal that returns ImportWindow::kNoRights, mirroring the backup case, so the refusal text lives with the window. Several things still need a look. The dataImportAction member has to be declared in the header. ImportWindow::kNoRights has to exist. The senior-only check has to actually consult this trigger. Tests should pin down that the menu item exists, that a senior user gets the window, and that a non-senior user gets kNoRights.